The settings-save tests still drive channel 1 through the main window's individual per-range button fields and its position slider. The channel controls now sit behind a per-channel panel, as the trigger controls already do. These tests should set volts/div and position through that panel, using the range's caption. They should keep checking the same saved and closing behaviour.

Today the save tests reach into the main window for one field per volts/div button. WritesEverySectionAndKeyInOrderFromTheControls clicks ch1Volts300mVButton and calls SetPosition(-20) on ch1PositionSlider. CloseWithTheOptionOnWritesTheLastSettingsAtTheRequestAndAtEachRetry clicks ch1Volts100mVButton. WritesEverySectionAndKeyInOrderFromTheControls already goes through triggerPanel with PressSource and MoveLevel, so the channel side is the odd one out. The related suites for recall, instrument switching and Bode are moving to ch1Panel and ch2Panel. There, a volts/div range is picked by its x1 caption string, such as "0.3V" or "0.1V". Once those per-button fields stop being the way in, this file has to follow or it will probably stop compiling.

I'll swap the two button clicks for PressVoltsDiv with the matching caption, and the slider call for MovePosition(-20). The comments "CH1 0.3 V" and "CH1 0.1 V" still hold. Nothing the tests expect should change: the saved file must still list every section and key in order, and closing with the option on must still write the last settings at the request and at each retry. I should check that PressVoltsDiv behaves like a user click, firing the same handler that updates ScopeState. I should also check that MovePosition has the same effect as SetPosition did.